The planner's compile-time constants are spelled in all-caps, macro style: image size, pixels per cell, grid size, cell flag bits, status flag bits, goal-area size and the drawing radii and margins. That reads like preprocessor macros, invites clashes with real macros from included headers, and does not match the k-prefixed camel-case constant style the rest of the codebase is expected to follow. Pixel measures also do not carry a unit suffix the way the other quantities in this code do. Every such constant should follow the one convention, with no change in behaviour or drawn output.

The drawing code keeps a block of file-local constexpr values in its anonymous namespace: robot, goal and start radii, a text margin, the status band extents above and below the baseline, the status line pitch, a font scale, and two channel intensities used to colour cells. It also leans on shared constants from headers: the planning image size and pixels per cell, the two status flag bits, the grid cell count, and the cell flag bits tested in colourOf. The grid-building and goal-marking code use the same grid and cell-flag names, plus a goal point and a goal-area half width. Everything is in SCREAMING_CASE.

The problem is purely one of naming. All-caps identifiers are what readers, and tools, take to be macros. In a translation unit that pulls in OpenCV and C library headers, a constexpr named like a macro is one unlucky #define away from being silently rewritten. It also blurs the line between typed, scoped C++ constants and text substitution. The fix is to move every constexpr constant to the kCamelCase form. The drawing-only values that are measured in pixels also get an _px suffix, so that kRobotRadius_px reads with its unit the same way v_mmps, r_mm, x_mm and theta_rad already do in this code. The font scale and the two intensities are unitless, so they get no suffix.

I am keeping the scope to the constexpr values. The colour objects (ROBOT_COLOUR, GOAL_COLOUR, START_COLOUR, TEXT_COLOUR) are const cv::Scalar instances rather than constexpr integers. I am leaving them for a separate look instead of widening this rename. I also won't add old-name aliases. Keeping both spellings around defeats the point and would let the macro-looking names linger indefinitely.

Because there are no aliases, every user has to change at the same time. That includes the header declaring the image size, the pixels per cell and the status bits, the grid header with the cell count and cell flags, and the goal constants used in markGoalArea and goalCell. It also includes blocksAt and markPredictedCell, and the tests that set cells and pass status flags. The rename lets the inner loop header in markGoalArea fit on one line, so I reflow it there. Anything else in the project that still uses the old spellings will fail to compile, which is the behaviour I want. A project-wide search for the old names is still worth doing, including comments, before calling it done.

No value changes. The radii stay 8, 5 and 3. The margin stays 15, the band stays 17 above and 3 below, the pitch stays 20, the scale stays 0.5 and the intensities stay 255 and 128. The status bits keep 0x01 and 0x40, and the image size and pixels per cell keep 400 and 2. The arithmetic in pixelOf, drawGrid, drawGoalAndRobot and drawStatus stays as it is, so output images should be byte-identical.

The existing tests already pin down the behaviour that matters. A single occupied cell becomes a two-by-two green square. An unknown cell overrides the other bits and shows grey at 128. The status bands stack upward from the bottom, with the band bounds the comment gives as 368 to 388 and 348 to 368. The grid-build tests check the cell classification and the counts. These tests only need the new spellings. If they pass with unchanged expected values, that confirms the rename is behaviour-neutral, and a clean build confirms no old name remains.